Settings notebook pages are referred to by bare numbers: 0 to 10 for a page, and a negative value for "the page shown last". Callers, tests and comments must remember what each number means. The pages should have names, so the code reads clearly and stays in step with the notebook's order.

Right now this header describes open_settings_window's page as "0 to 10, or negative for the page shown last", and last_settings_page as returning 0 until first set. Other code uses the same numbers. The menu commands instantiate settings<-1>, settings<0> and so on. The bindings header has its own ATTRIBUTE_PAGE = 1, and fill_bindings is called with -1 to mean every page. Each place restates the meaning of the numbers by hand.

I'll add a settings_page header holding a SettingsPage enumeration: PAGE_FILE_MASKS through PAGE_OPERATION, plus SETTINGS_PAGES and a negative PAGE_SHOWN_LAST. This header includes it, and its comments use those names. The signatures keep int, so existing callers still compile and the window can store g_last_page as an int. The bindings' page field becomes SettingsPage, ATTRIBUTE_PAGE goes away, and the menu template takes a SettingsPage. A test should check that each named page equals its index, that its help topic matches, that the count equals SETTINGS_PAGES, and that PAGE_SHOWN_LAST is below zero.